Pictures drawn through the GDI+-style drawing helpers look soft or blocky on high-DPI screens. A picture loaded from a file never gets its sharper "@2x" copy. A row of pictures is laid out in raw pixels, so a picture made for a pixel ratio of 2 takes twice the room of the plain one. Pictures drawn at a ratio other than their own come out pixel-doubled. The helpers should use the sharp copy where the screen wants it, size every picture in layout pixels, and resample it smoothly when scaled. They should leave the painter's own settings as they were.

Today the single-picture `DrawImage` already divides by `devicePixelRatio()` when it does not zoom. Its file overload, though, builds a plain `QImage(FileName)`. That never looks for an "@2x" sibling, so on a ratio-2 screen the picture is always the low-resolution one, stretched up. `DrawImageList` is worse. It sums and advances by `image->width()` and `image->height()`, which are device pixels, and draws each picture into a rectangle of that size. A ratio-2 picture therefore lands at double size and pushes its neighbours twice as far. Neither function sets `SmoothPixmapTransform`, so any scaling is nearest-neighbour, which looks blocky at a ratio of 2.

For loading I want one place that decides between the plain file and its "@2x" copy, the same place the button windows use for their pictures. So both file-name overloads go through `NV_PictureCache::Load`. I still need to check that it returns a null image for a missing file. The list overload drops its own `QFileInfo::isFile` test and relies on that behaviour. The single-picture overload keeps its file check and its `false` return.

For sizing, `deviceIndependentSize()` is the natural measure. It gives the same result as the existing division in `DrawImage`, and it fixes `DrawImageList` without any extra arithmetic. The centring totals, the drawn rectangle and the advance all use that same logical size, so a sharp copy takes exactly the room of the plain one. A null image gives a zero size, as before, so a missing picture still advances only by the offset. The `kNoAdvance` tests are untouched.

For smoothness I could set the render hint once and leave it on. But the painter belongs to the caller, and quietly changing its state would leak into whatever the caller paints next. A small RAII guard turns `SmoothPixmapTransform` on and puts back whatever it was on scope exit. In `DrawImage` it wraps only the actual draw. In `DrawImageList` it covers the whole loop, so the hint is set once rather than once per picture. It is non-copyable so it cannot be misused. Keeping it local to this file is enough; the image button sets the hint directly on a painter it owns.

Other code moves along with this. `TNV_ImageButton` needs to use the logical size when it decides whether a picture covers the widget, and when it draws. The gallery needs to size buttons by logical size too, and the generated stars need a ratio parameter. Those are separate pieces, but they share the convention that logical size is what lays things out. The "@2x" resource files also have to exist for the loader to find them.

A test should pin down three things. First, in a row drawn onto a ratio-2 target, a ratio-2 picture occupies the same logical rectangle and the same spacing as the plain one. Second, a checkerboard PNG drawn scaled produces blended pixels rather than only its two source colours, which is what a mixed-pixel count over the device area shows. Third, the painter's `SmoothPixmapTransform` setting is the same after the call as before, both when it started off and when it started on. It is also worth checking that a missing file in the name list still leaves a gap of only the offset.